The ProgramWindowsHeld tests leave the mouse cursor in the screen's top right corner. After that, the end-to-end tests that run next open the icon's menu, and it often takes no keys. Each test should leave the cursor where it found it, so later tests are not disturbed.

Right now the ProgramWindowsHeld fixture's SetUp runs PanelTest::SetUp and installs its message-box and file-dialog hooks. TearDown resets m_current, clears the file-dialog hook and calls PanelTest::TearDown. Nothing in that path records or restores the cursor. Something in these tests moves it into the top right corner and leaves it there. After that, the icon's menu that the end-to-end tests open next was reported to take no keys in two runs of three. The cursor sitting over the wrong area probably steals focus or hover from the menu.

I'll capture the position with GetCursorPos into a new POINT member, and do it first in SetUp, before PanelTest::SetUp can move anything. At the very end of TearDown, after PanelTest::TearDown, I'll put it back with the existing PlaceCursor helper. Restoring in the fixture keeps each test self-contained, so I don't have to patch the later suite. I'll wrap the restore in EXPECT_TRUE so a failed move shows up as a test failure instead of reappearing later as the flaky menu. A short comment should record why the cursor matters.